The "deleted records" dialog is being retired from the application. The accessibility tests still build that dialog and check its controls, so they will stop compiling once it is gone. The suite should keep covering every dialog that still exists, and only those.

Today dialogControlsAreNamed_data has a "deleted records" row. It builds a TfrmDeletedRecords from *m_window->history and passes "cboSince" with an empty TabExceptions. When that dialog and its header go away, this row and the include of records/DeletedRecords.h stop compiling. I am dropping the row and the include together. I am not keeping the row behind a conditional or stub, because an accessibility check on a dialog nobody can open protects nothing.

I am also dropping the direct include of records/History.h. The record-history row still dereferences m_window->history to construct TfrmRecordHistory, so that type must still be complete here. Probably RecordHistory.h or the main window header brings it in, but I need to confirm this with a build rather than assume it. The other rows stay as they are. After the change, the data-driven test should still run every remaining dialog row and pass. I should also search the other tests for leftover references to the retired dialog.